The station is chosen only once, from the profile, before the line's thread starts. Moving the desk to a different command station or port means editing the profile and restarting. The About box is also wrong on a DCC-EX line: it sends the first family's binary version query down a line where it means nothing. The operator should be able to change station and port from a settings dialog while the program runs, with stops going out before the move. On a DCC-EX line the About box should show what the station said about itself, or say plainly that it has not answered.

Today `ChooseStationFamily` runs from `OpenLink`. It returns early once `sender_->Started()`, builds a `DccExFamily` held in `dccExFamily_` when `StationIsDccEx()` says so, and tells the desk the family's range. After the line's thread is running, nothing can move it to another family or port. `DccExProgramming` decides whether the line speaks DCC-EX by comparing `&sender_->Family()` with that one owned instance. `QueryVersionText` always uses `RunAndWait` to send the `0xFF 0xFF 0x02 0x99 0x99` query and wait up to 100 ms for one byte. On a DCC-EX line that puts foreign bytes on the wire and can only produce the no-connection text.

I want one owner for "which station the line speaks to": a station switch object built in the constructor next to `sender_`. It takes over the choice at start (`ChooseAtStart` replaces `ChooseStationFamily`). It learns whether the port opened, so `OpenLink` reports success and failure to it. It also handles the new `StationSettings` command, given the frame as its dialog parent. The actual hand-over on the line's thread goes through a `LinkSender::SwitchLine`. That queues like any other exchange, so stops already handed over still go out on the old line in the old family's packets. Then it reopens the port and swaps `family_`, and resets `nextListen_` so the new station is listened to at once.

I could keep `dccExFamily_` in the app and keep comparing pointers. But `Family()` is the line thread's state, and once families can change at run time, reading it from the window thread is a race. Instead the window thread asks the switch what the line speaks (`LineKind`, `LineFamily`). `DccExProgramming` then casts to `DccExFamily` and still returns empty on a null result. The app no longer includes `dccexfamily.h` in its header. Baud defaults move next to the station kinds so the settings dialog and `ProfileBaudRate` agree. `StationIsDccEx` parses the profile value through the same kinds.

For the About box on DCC-EX, I use the station's own banner. The desk keeps a `StationName()` from the identified event, and a new family clears it. An empty name shows "DCC-EX-Zentrale: keine Antwort". The Velmora query and read move into `VelmoraFamily::QueryVersion`, so the app no longer carries that family's bytes and timeout.

Edge cases. When the port fails to open, the sender still starts. Until now it did so with no watch, so switching later to a working port would leave that line unsupervised. I set the watch in the failure path too, guarded by `Started()` as in the success path. Teardown order matters: the switch may hold a try under way and queued outcomes that refer to the sender and the desk. So I reset it after `sender_->Stop()` and before `deliveries_` and the template go.

Tests should pin several things. A DCC-EX profile opening a pseudo-terminal must send nothing on `QueryVersionText` and return the no-answer text. In a sender-level switch test, the old line gets the stop in the first family's packet, and the new port gets `<t 3 5 1>` after the banner and never an `0xFF` byte. The desk's station name must survive status traffic but clear on `UseStationRange`.